Minimization is slower than it should be on large inputs, especially functions given as minterms, where every element has the same letters. Finding each candidate's earlier comparable partners takes about a third of the pass. It should be faster, and the partner order must stay the same.

FindPartners gathers, for each candidate, the earlier elements whose letters are a subset or superset of the candidate's. It clears the list, does some initial gathering, then walks byCount_ for every letter count except the candidate's own. It stops each walk at the first index not below candidate and keeps the comparable ones. Finally it sorts the whole list with std::sort. Every byCount_ group lists its elements in ascending index order, so each group adds an already-ascending run. When all elements share the same letters there is effectively one run, and the sort is pure overhead on an ordered list.

I plan to drop the final sort and merge each new run into the sorted prefix with std::inplace_merge. I skip the merge when the prefix is empty or the run adds nothing. This relies on whatever the initial gathering puts in being ascending too, and I still need to check that. A test should check that partners comes out in strictly ascending order, with the same contents as before, when candidates draw partners from several interleaved letter-count groups. It should also cover empty runs and the all-minterm case.